The Xs trace and the marker readouts show only the magnitude of the reactance. Users cannot tell whether a load is inductive or capacitive at a given frequency. We want an option that infers the sign of X by causality across the sweep. When it is on, the graph draws Xs above or below a zero line, and the marker readouts show the signed value with L or C beside it. A sign that cannot be inferred should be shown as unknown.

The main window's constructor builds its controllers one after another and owns them: average, memory, graph view, markers, picture menu, time-domain view. None of them knows the sign of the reactance. The sweep only yields |Xs|, and both the impedance pass and the marker columns plot and print that magnitude. I need a separate control that holds a per-point sign array. It should live beside the time-domain view and be owned by the window.

I create it near the end of the constructor, before the zero-span pause timer is set up, after the graph view and time-domain view already exist. It takes a designated-initialiser struct holding the view menu, the graph widget, and lambdas for the sweep export input, the Xs trace colour and notify. Lambdas fit better than handing it the window: it fetches the current sweep and colour only when it needs them, and it stays decoupled from the window. While I'm in the file I sort the include list.

Other parts have to change with it. The window header needs a forward declaration, the pointer member and an accessor. The plot code asks the control to update, given the ohm scale and the graph height, and passes the signs into the trace pass. It does so only when the count equals Champ + 1, because a tick can arrive before the new sweep with signs of the old length. The marker readouts use the signs for text and a tooltip, and the XJ boxes should hide when their marker is unchecked.

The plot code dereferences reactanceSign_ without a null check. So the control must be built before any plot can happen; that needs a look. Tests should pin down the signed Xs zero at mid-height, the length mismatch falling back to |Xs|, and the L, C and ? readouts.